The registry test that checks every loaded class's menu entries and actions fails for entries that are neither shown in the menu nor placed in the rights tree. These are classes opened only by name, and they have no category. Such entries are legitimate. The test should only require a non-empty category where the category is actually used, so these classes can be registered without tripping it.

Today the test, AcoesDeTodasAsClassesCarregadas, asserts that every menu entry has a non-blank Categoria. It also asserts that every TnAction built from those entries has a non-blank Category(). A category only matters when the entry shows up somewhere: in the menu, flagged by CriarMenu, or in the rights tree, flagged by ControlaDireito. An entry with neither is a class reached only by name. Forcing a placeholder category onto it would just satisfy the test and would put nothing visible anywhere. The menu-building code is also gaining entries that apply to any module set and entries skipped when an earlier one was created. Those look likely to bring in such by-name-only entries.

I'll make both category checks conditional on CriarMenu or ControlaDireito, on the entry and on the action alike, so the two stay consistent. The other checks stay unconditional: known modules, the "act" name prefix, and the class being findable. A menu or rights entry with an empty category must still fail. The test should also accept a registered entry that has neither flag and no category.